On a fresh install, or with no saved setting, the main window's entrance grid shows the door-code column ("CheckBox22", parol) because every missing column key reads as visible. Door codes are sensitive and should stay hidden until the user chooses to show them.

Today a missing key reads in two ways. columnVisible reads every missing key as true, and storedCheckBox reads it as isColumnCheckBox(number), which is true for any column box. So a missing "CheckBox22" turns on the parol column both in the grid and wherever the settings checkbox is filled from storedCheckBox. I want column 22 to default to hidden. I also want the grid and the settings dialog to keep agreeing, so that the dialog never shows a box as ticked while the column is hidden. For that reason I put the per-column default in one static helper, columnShownByDefault, and both readers call it. A special case at one call site could let the two readers drift apart.

The rule only applies while the key is missing. A saved true or false still wins. Switch boxes keep reading as unchecked when missing, because the && with isColumnCheckBox leaves them unchanged. Callers that read "CheckBox22" directly through checkBox with their own default probably need checking too. Tests should show that a missing 22 reads false from both readers, that another missing column reads true, and that a stored 22 = true reads true.